Hints and outer effects are drawn with a skin's nine-slice border, but today the 32-bit border drawing always uses the full side widths from the skin item, and the masked pieces are drawn at full strength. These effects need two things the current routine cannot give. First, each side's slice must be limitable to a per-side maximum (left, top, right, bottom), so a thick skin border does not overrun a thin shadow or glow. Second, they need an overall opacity from 0 to 255. The ordinary border drawing must behave exactly as it does now.

Right now `DrawSkinRect32` goes through `BorderGeometry`. That does the early rejections: the DrawMode bit 2 case in state 0, rectangles under 2 pixels wide or high, no manager, and a rectangle outside the bitmap. It then calls `FrameOf` and `SlicesOf`. `SlicesOf` passes `md.WL/WR` and `md.WT/WB` straight to `Split` against the rectangle's width and height, then derives the centre size from the frame. So the only thing that can shrink a slice is the rectangle itself. An outer effect has no way to say "use at most one pixel on the left".

The cap belongs before `Split`, not after it. `Split` already reconciles the two sides against the available size, and the centre width `cw`/`ch` is computed from the resulting slices. Capping first means the centre and the tiled sides adjust automatically. For example, the top side's repeat then starts right after a one-pixel left slice. I'll give `SlicesOf` and `BorderGeometry` an optional `const TRect*` of limits that defaults to null in `BorderGeometry`. That keeps `DrawSkinRect32` and any other caller untouched, rather than duplicating the geometry checks in a second path. The limits can be nonsense (the robustness test will feed negatives), so each limit is clamped to at least 0 before the `std::min` with the skin width.

For drawing, the new entry point mirrors `DrawSkinRect32`. An unmasked item (MaskType 0) goes to `UnmaskedSlices` unchanged, because opacity is defined for the masked pieces as `CopyByMask32Ex` applies it. Masked items go through `NineSlice` with three callbacks. Corners use `CopyByMask32Ex` with the caller's cache info. The other copied pieces use `EmptyCI`. Stretched pieces use `StretchBltMask` in the `Mask32Ex` blend with the opacity. Opacity is passed through as is, and I'm relying on those blend routines to handle values outside 0..255. That still needs a look, since the robustness test will pass values from -10 to 300.

Edge cases: a limit larger than the skin width must change nothing. A limit of zero or below removes that slice. A rectangle narrower than the capped sides is still handled by `Split`. The routine must never write outside `aRect` whatever the limits are, and the existing bounds-guard test should simply gain this call with random limits and opacity. The header also needs a declaration, with a comment stating the per-side meaning of `maxWidths` and the opacity range.

A nine-slice test should pin both behaviours. With opacity 128 on a filled bitmap, a corner pixel should blend at weight 127 (128 * 255 >> 8). With a left limit of 1 and opacity 255, the pixel at x = 8 on the top edge should show frame column 1. With limits of 9 on every side, that same pixel should show column 3. Running it both ways proves the cap actually moves the tiling.